The benchmark session header drives the effect through its own private host plumbing. It keeps a raw AEffect pointer and a public VstTimeInfo, and it reaches straight into the engine's public fields such as loopCaptured, loopLengthSamples, sliceCount and captureActive. That state is now being taken out of public view, so the benchmarks need to run through the same host and engine access the tests already use. The measurements must stay the same.

Right now Session owns an AEffect pointer and exposes a public VstTimeInfo. engine() hands back a SlicerEffect whose loopCaptured, loopLengthSamples, captureActive and sliceCount the benchmark cases read directly, and the draw benchmark even writes sliceCount and calls randomiseSlices. With the engine becoming a SliceEngine whose state is not public, none of that still compiles. Writing another private host for the benchmarks would duplicate what the tests already have. So I'll make the session hold a testing::TestHost and an EffectDriver built on it. engine() will forward to the driver's engine. The engine-level reads will go through state(), which returns an EngineState, and loopHeld() replaces loopCaptured. Both of those, and passFrames, lose const, because reaching state through the tests' access path probably isn't const. The public time member also goes away, since the host now owns the transport.

Every case file has to follow. The capture cases move to loopHeld() and state().loopLengthSamples / captureActive, and the wrap case checks state().sliceCount. The draw case uses EngineAccess to set sliceCount to 1024 and call randomiseSlices, and it includes host/slicer_effect.h and engine_access.h itself. The thing to check is that the benchmarks still measure the same thing. The capture loops should stop at the same block, and WrapWithDraw should still report an error when the plan lacks 1024 slices.